Several tests hold a lock on a record or game file the way another program would, but each does it by hand. The code is repeated, failures go unchecked, and a failed assertion can leave a descriptor open and the lock held for later tests. I want one shared way to hold such a lock that always releases it and works on both files and directories.

Today the record book test opens the record file, takes `flock(LOCK_EX)`, and later closes the descriptor by hand. It then does the same on the `kestravane` directory with `O_DIRECTORY`. The tool test repeats the pattern, and the game file test has its own local `Lock` struct that ignores whether `flock` succeeded. If an `ASSERT_*` returns early between `open` and `close`, the descriptor leaks and the lock stays held, which can upset later tests in the same process. I'll move all of these onto one shared RAII helper, `HeldLock`. It takes a path and an operation that defaults to exclusive, so the game file test can still ask for `LOCK_SH` or `LOCK_UN`. It also has to accept a directory path, because the "another copy is changing the record" case locks the directory.

Where a test needs the lock released or moved partway through, I'll hold it in a `std::optional` and call `reset()` or `emplace()`. `emplace` destroys the old lock before taking the new one, which keeps the old order: the file lock is released before the directory lock is taken. The `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes then become unnecessary in these tests. The assertions themselves stay the same: `InUse` while locked, a clean `Add` after release, and one directory entry at the end.